Today the screenshot tool renders every screen in each variant, but it never checks whether the language names in the dictation pickers can actually be drawn. On a machine with no CJK font, 日本語, 中文 and 한국어 come out as empty boxes, and the screenshots still count as a success. The run should fail and name each language whose text no installed font can draw, in both the Portuguese and English variants. That way a missing font is caught before anyone relies on the screenshots.

The screenshot main loop already switches language and appearance through applyVariant, and it counts failures across the catalog entries. Nothing in it looks at glyph coverage. Qt falls back silently: where no font has the glyph it draws a box, so a broken picker looks fine to the tool. The names come from talvoro::displayName for each SupportedLanguage in kAllSupportedLanguages and each TranslationTarget in kAllTranslationTargets. For translation targets they are localized strings such as "日本語", "中文" and "한국어". Since they pass through translation, I check both locales.

Comparing pixel output would be fragile. I would rather lay each name out with QTextLayout in QApplication::font() and inspect the glyph runs. Glyph index 0 is the font's notdef glyph, so if any run contains index 0, the text can't be drawn. Qt's font fallback has already been applied when glyphRuns is built, so this reports only names that no installed font can render. That is what I want. Each miss goes to stderr with the name and adds to the failure count. The check runs once per locale with the light appearance, before the catalog loop. Appearance doesn't affect glyphs, so covering dark as well is not needed. I need to include the two dictation-settings headers, QGlyphRun and QTextLayout.

One edge case: a name that lays out into no runs at all counts as drawn. For non-empty names that shouldn't happen. I should probably still check that the two kAll arrays exist and iterate every case. To test it by hand, run the tool on a system without a CJK font. It should print three lines per locale and exit non-zero. With the font installed, it should add no failures.